The recovery path that rebuilds watches after lost events is hard to read: its purpose is undocumented, and the setup of the tracked watch set and the crawl-failure check are wordier than needed. Make it plainly readable without changing what it does.

Today rescan_all builds a set of seen watch descriptors, inserts root_wd_ only when it is non-negative, and crawls root_ quietly when paths_ holds the root's descriptor. It sets limit_hit_ when the crawl result has no value, then collects every descriptor in paths_ that was not seen as stale. The logic is sound but the intent is missing and the crawl check reads awkwardly. I'll add a one-line comment saying the goal: watches for every directory now in the tree, none for the rest. I'll initialise the set directly with root_wd_ and test the crawl result with plain negation, which means the same as checking has_value() for an optional-like result.

The one real difference is dropping the non-negative guard. A negative root_wd_ now lands in seen. That only matters if paths_ can hold a negative key, which probably never happens, so stale is unaffected, but I should confirm where descriptors enter paths_. Tests should still show that the root watch survives a rescan, vanished directories get their watches dropped, and a failed crawl sets limit_hit_.